The header comments in the macro library list still name handlers such as CheckPCMacro, RefreshPCMacro and ApplyPCMacroName, which mean nothing in this code. Each comment should say plainly what the method does, so a reader does not have to chase names that lead nowhere.

In the MacroLibraryList header, the comments on Load, Save and ApplyName each carry a parenthesised name: CheckPCMacro, RefreshPCMacro and ApplyPCMacroName. It is unclear what those names refer to, and nothing in the class uses them. The comments already describe Load and Save well without them. ApplyName is the worst case: "the confirmed name of the dialog (ApplyPCMacroName)" leaves the name as the only real hint. I am dropping the tags from Load and Save and keeping the rest of their text. For ApplyName I am writing out what it does: it takes the name confirmed in the dialog and finishes either New Macro or Rename. That matches the dialog_ member and the New Macro flow mentioned near Rebuild.

The MacroRecorderPanel header has the same kind of wording on ToggleWhole and ToggleInsert, which reads like handler names, so I am restating it as a click on Btn_Start or Btn_InsertStart. The other panels probably need the same check. Only comments change, so behaviour is untouched and there is nothing for a test to pin down beyond the build still compiling.